Smooth padding currently picks the smallest size whose prime factors are 2, 3, 5 or 7. FFTW's radix-7 transforms are slower per point than radix 2, 3 and 5, so a 7-based size can lose to a slightly larger one built only from 2, 3 and 5. Smooth padding should prefer 2, 3 and 5 and use a factor 7 only when that gives a clearly shorter axis.

Today padded_half with Padding::smooth returns the first m >= n whose factors are all in {2, 3, 5, 7}. That gives 49 for 49 and 98 for 97. Timings of the volume kernel's convolution say this is wrong in those cases: 2*36 beats 2*35 and 2*50 beats 2*49, yet 2*42 beats 2*45. The cost per point of radix 7 is the cause. I'll split the search into a helper that finds the next m smooth over a given set of primes. Then I compute m5 (primes 2, 3, 5) and m7 (2, 3, 5, 7) and take m7 only when 20*(m5 - m7) >= m5, that is, when it saves at least 5 %. I prefer a threshold to dropping 7 entirely because 41 -> 42 over 45 is a real win.

The enum comment in the header should say this, with 49 -> 100 as an example. Comments elsewhere that say "7-smooth" need new wording. The padding test should pin 33 -> 36, 49 -> 50 and 97 -> 100, while 41 -> 42 and the small cases stay unchanged.